The dialog window's lifetime accessor, which code that may outlive a window uses to find out whether the window still exists, has a vague name and sits among the script-result plumbing. It should be easier to find and understand, with no change in behaviour: requests for a deleted window are still dropped.

Today `DialogWindow::LifeCell()` returns `self_` as a `shared_ptr<DialogWindow* const>`. The pointee is the window while it lives and null once it is deleted. It is declared after `ResultAddress`, although it has nothing to do with script results. Its one user I am touching, `WindowRequestScope`, copies it into a local `cell`. Each of the three routing lambdas (`primaryHeld`, `setHint`, `postMessage`) then captures that copy and checks `*cell` before using the window. I am renaming the accessor to `LifeToken`, returning it as `shared_ptr<DialogWindow*>`, and moving it next to `DialogValue`. That puts it beside the other values request routing asks for, and its comment now says plainly who should hold it. I keep the existing pointer-to-pointer form instead of reaching for something like a `weak_ptr` to the window. A script can delete the window, and nulling a shared slot is all that needs to happen then.

In `WindowRequestScope` each lambda now captures the token directly as `life`, so the extra local goes away. `primaryHeld` becomes an early `return false` when `*life` is null, which gives the same result as before. Any other callers of `LifeCell` probably need renaming too, and I still have to grep for them. A test should delete the window from a control's script while the scope is active. It should then check that `primaryHeld` reports false and that `setHint` and `postMessage` for that dialog do nothing, while requests for other dialogs still reach the previous hooks.